When the open document could not join the palette exchange shared with the other programs, Import Palette and Export Palette silently do nothing. The user gets no hint of why. The user should be told once per run that the palette could not be joined, and that a File New will join it. The commands should otherwise behave as they do now.

Today OnImportPalette flips m_bImportPalette and returns early if the document has no m_pShare. OnExportPalette only writes the palette when m_pShare exists, and then goes on to launch the palette holder either way. So an unattached document gives a dead toggle and a dead export with no feedback. I want a single warning box, shown through AfxMessageBox with MB_ICONWARNING and carrying the shell title. It should fire only when there is a document but no share. For import, it should fire only when the toggle is being switched on, because switching off shouldn't nag. A member flag keeps the warning to once per run, so repeated clicks don't spam boxes.

I keep the existing early returns and the holder launch exactly as they are. The message is advisory, not a change in behaviour. The header needs the declaration and the flag initialised to false. A test should make attachment fail, for example by pointing QUILLON_RUNTIME_DIR under a file so the folder cannot be made. It should then fire a mix of Export and Import commands and count exactly one "could not join" box.